Listing large sources spends too much time in the token table. Every word of every line goes through the piece set that recognises tokens already in the index, and that set hashes keys one byte at a time. Each entry also takes sixteen bytes, so a big index means a big table that probes poorly in cache. I want lookups and inserts to be noticeably cheaper and the table smaller, with the same results as now: the first stretch of each key wins, later equal stretches are not added, and dotted tokens keep taking their own path.

Today `PieceTable` keeps a vector of `Slot`s, each with a 64-bit offset, a 32-bit length and a 32-bit hash, where a hash of 0 marks an empty slot. `hash_of` is plain FNV-1a folded away from 0. `find` and `insert` probe linearly from `h & mask` and compare hash, then length, then `memcmp` against the upper-cased index. `grow` takes the index string but ignores it, because it can reinsert using the stored hash. Two costs follow. The hash loops byte by byte for every word of every line, and each slot is sixteen bytes, which doubles the memory traffic of probing.

For the hash, tokens are short, so I read eight bytes at a time with `memcpy` loads. The tail is one final eight-byte load that overlaps the previous chunk, so there is no byte loop at the end. Keys of four to seven bytes take two overlapping four-byte loads. Keys of one to three bytes take their first, middle and last bytes. Seeding with the length keeps overlapping reads of different lengths apart, and a final multiply and a 64-to-32 fold finish it. The result still must never be 0.

To fit a slot into eight bytes, I drop the length. Every stretch in the index sits between two dots, so the length is simply where the next dot is. Equality becomes: the memcmp matches and the character right after the key in `upper` is a dot. That check also stops a key from matching a longer stretch that merely begins with it. The offset goes in the upper 40 bits and 24 bits of the hash in the lower bits as a tag, and a whole slot of 0 means empty. I take the tag from bits 8 and up of the hash, forced to 1 if it comes out 0, so it adds some bits beyond the low ones that pick the start index. I considered keeping a 32-bit hash and packing the length instead, but the length is redundant given the dots, and hash bits filter mismatches better.

The cost of this layout is that `grow` no longer has the full hash. It must recompute it from `upper`, finding the next dot from each slot's offset and rehashing that stretch. So the `upper` parameter it already receives now gets used. An offset that does not fit in 40 bits cannot be stored. In that case `insert` returns without storing anything, and such a key later just looks new. That is beyond a terabyte of index, which is acceptable. The bounds check `at + key.size() < upper.size()` guards the dot lookup at the very end of the string.

The header comment and the slot member type must change to match. The callers need a look. The token table should only hand dot-free keys to `find`, and its appended stretches must each end with a dot in the upper-cased index, since the table now depends on that.

Tests should cover keys of lengths 0 through 3, 4 through 7, exactly 8, and 9 and up, including keys that differ only in bytes the overlapping loads read twice. They should check that a key which is a prefix of an indexed stretch is not found, that the first of two equal stretches keeps its offset, that every entry is still found after several grows past 1024 slots, and that `size()` counts only stored entries.